When someone types words instead of a URL (a host name with a space in it), the fetch fails like an unreachable host. The robots check then marks the origin as giving no answer and logs its pages as skipped. Instead, the page's own fetch should fail and name the real fault.

Today CFetchResult can only say a fetch failed, with hostUnreachable set when the host could not be resolved, connected to, or timed out. The robots fetcher turns an unreachable host into status 0. CRobotsCache treats status 0 as an origin that gave no answer, adds it to the unanswered set, and builds rules that refuse every page. An address that libcurl rejects as CURLE_URL_MALFORMAT never reaches any host, so reporting it as "no answer" is misleading. I am adding a badAddress flag beside hostUnreachable, set in Fetch only when the code is CURLE_URL_MALFORMAT and no redirect happened. That matches how hostUnreachable ignores a failing redirect target.

The robots answer carries the flag through, and the cache uses AllowAll for such an origin and leaves it out of the unanswered set. The page's own fetch then fails and gives the reason. I am not folding this into status 0 or hostUnreachable, because callers need to tell the two apart. Tests should check that a space in the host sets badAddress and not hostUnreachable, and that a refused connection sets the reverse. They should also check that the cache reports such an origin as allowed and answered.